The console command dispatcher reaches straight into the widgets of other windows: the main window's search line, mask label and panels, the options window's exit checkbox, the batch window's tab pages and mask field, the hex viewer and the console's text view. Any change to those forms' layouts breaks the dispatcher, and its commands cannot be exercised without building the real windows. The dispatcher should work only through what each window offers as operations, while every console command (scan, mask, numbering, renaming page, quit, panel toggles, hex view, font, title, clear) behaves exactly as it does now.

Today the dispatcher in namespace console includes the full main window header, QCheckBox, QTabWidget, the hex viewer and the console view headers, and each command pokes at whatever widget it needs. ScanDir writes the directory into Form1->SearchLine only when it exists, and then always calls ScanDirectory1Click. SetMask assigns app.FileMask, rewrites the Mask1 caption from Str(23) and rescans. StartNumbering builds the selected names from Entries() and SelectedRows(), then fills the batch window, sets masktoren and presses butbtngoClick. Quit ticks onexit and closes Form1, and the panel toggles call setVisible on bookmarkz and DirTree. Console commands go through frmConsole->textConsole or set LastCommand directly.

The root problem is that the dispatcher knows the inner layout of five forms. I want it to see the main window only through a narrow interface, reached as app.Main(), and the console through app.Console(), with the batch and options windows exposing operations such as a page switch or an ask-on-exit setter instead of their tab widget and checkbox. I prefer this to adding accessor methods that hand back the widgets, because that would keep the coupling and simply rename it; and it matches the way the other windows are moving to app-level entry points like ViewAsHex and OpenBatch. The console window gains small methods (SetReadOnly, FontFace, SetFontFace, SetTitle, HideWindow, RememberCommand) whose bodies are the expressions the dispatcher uses today, so the font face still crosses the TextToBytes/BytesToText boundary inside the window and the title still falls back to Str(84) alone when empty.

The behaviour has to survive each move exactly. ScanDir splits into two branches: for an existing directory the main window is asked to show it, which probably means set the search line and rescan in one step; for a missing one it still only rescans whatever is listed. That moves "> OK" before setting the line rather than after it, which I think is harmless. The main window's SetMask must keep all three effects: the stored mask, the caption, and the rescan. For the renaming page, ShowPage has to reject negative indexes and indexes at or past the page count before any narrowing to int, and the dispatcher keeps throwing "List index out of bounds (n)" on a false return. For the hex view I pass false as the second argument, since ViewAsHex1Click now passes true where it used to clear the dump first and this command never cleared.

StartNumbering becomes a single call to Number with the selected entries, the current directory and the scheme. BatchRename1Click clears the batch list before adding, while this command never did; I need to check that Number keeps the old non-clearing behaviour rather than inheriting the menu path's clear.

Elsewhere, the main window needs SelectedEntries, Entries, ShowPanel, PanelShown, CloseWindow, ShowDirectory and SetMask; the options window needs SetAskOnExit, and other readers of its checkboxes move to app.Choices(). The console's own ListFiles and ClearConsoleText go through app.Main() and Choices() too, and the completion popup gains an Offer method. After that the unused Qt includes can be dropped from this file.

Tests should run the dispatcher against a fake main window and console: ScanDir on an existing and a missing directory, the mask path recording mask and rescan, the renaming page at -1, at the last valid index and one past it with the exact message, Quit setting the exit flag and closing, the panel toggles, the hex command not clearing, and every executed command name being remembered, including unknown ones.